The row-logging helper in the Excel import takes a log type, yet every caller passes the error type. That parameter suggests rows can be logged at other levels, which they never are. The helper should log only row errors, and the class comment should say the run owns the row reader, not "row number", which is no longer accurate.

Today LogRow takes the text and an int type, builds ",第N行" from cells_.Row(), and passes both to Log. Both of its callers sit in the catch blocks around handle(), one for TRowError and one for TFormulaWithoutResult, and both pass kLogError. The other note in that routine, the outside-GBK note, goes straight through Log with kLogNote and never uses the row helper. The type parameter is therefore dead flexibility. I will rename the helper to LogRowError, drop the parameter, and fix kLogError inside it, so a caller cannot pass the wrong level by mistake. I am not moving the row prefix into Log itself, because the note and other whole-mission messages must not carry a row number. The class comment also still says "row number" is one of the things that lives as long as the run. The row now comes from the cell reader, so I will reword that.

Behaviour should not change: the same text and the same error type reach window_.AddLog. Tests are probably unaffected. Any test that checks row error messages should still see them logged as errors with the row prefix. I need to grep for any remaining LogRow callers I haven't accounted for.